When a file part is queued again, for example a file ticked in a job that was stopped as possibly incomplete, the article it starts with can depend on which server asks first. Log entries from articles of that part that went back to waiting earlier can still be read by some servers. A requeued part should be looked at anew from its first article, whichever server asks first.

Today the hand-out keeps a walk over each job's parts plus a log of articles returned through requeueSegment(). Each server reads that log from its own position. The walk notices on its own when a part was set back to FilePartStatus::Queued (handedOut and Queued again) and rewinds it. The walk only does this once a server finds nothing else in its job. Until then, a server whose log cursor still sits before old entries of that part picks those entries up first, while another server starts the part fresh. That makes the part's first hand-out depend on who asks first. Those stale entries say nothing about what the part lacks now.

I'll take the rewind the walk already does (clear handedOut, cursor to 0, refetch segments, pull freshPart back) into a helper on HandoutIndex. Then I'll expose it through a public rewindHandoutOf(filepart), which looks up the root's index under arrayLock_. Parts without a root or index are ignored. prepareDownloadingDPFilepart() calls it when queueing the part. resetHandoutIndex() stays for other cases.

Tests should drive the real connection manager with two servers, the second either normal or backup-only and either asking first or second. They should check that the part starts from its first article in every case, and that the ticked-file resume still ends the job.